The overnight and fixed-term deposit tables print every column at full width, so on a normal terminal the lines wrap and become hard to read. The tables should fit the terminal by leaving out the less important columns. Output into a pipe or file should stay whole, and there should be a way to ask for the full table on a terminal too.

Right now PrintRunResult passes the Tagesgeld or Festgeld collection straight to PrintDeposits. That function builds a TextTable with every column and prints it as is, so the width is just the sum of the widest cells. I want PrintRunResult to take a `wide` flag. From that it builds an optional width: 0 when wide, which means "keep everything", and nullopt otherwise, which leaves the choice to PrintDeposits. PrintDeposits then falls back to the terminal width from COLUMNS or from the tty. The flag defaults to false, so existing callers get fitting without any change, and JSON output returns before any of this runs.

I am passing the width in rather than having the printer read the terminal itself, because an explicit width lets a test pin the result without a tty. A test should cover three things: a narrow width drops columns in the planned order, width 0 keeps every column, and the JSON output does not change. Whoever parses the command line still needs to set `wide` from some option.